Reading input files has three problems. A file with one enormous line, or no line feeds at all, is gathered whole into memory before anything is checked. A read error or invalid UTF-8 stops the program from inside the line reader, so the TSPLIB/QAPLIB readers cannot use it and instead slurp the whole file with their own open/read loop. Opening a FIFO that has no writer, or a read that keeps being interrupted, retries forever and ignores Ctrl-C. I want one streaming reader that the plain and library-format readers share. It should report errors to its caller, respond to an interrupt, and keep memory bounded when fields are absurdly long.

Today `LineReader` fills a fixed buffer and looks for '\n' with memchr. A line that fits inside the buffer is handed out in place. A line that crosses a buffer boundary is appended to `spill_` until its line feed arrives, so a line with no end grows `spill_` without limit. After that it checks the whole line with `is_valid_utf8` and calls `fatal` on failure. A failed read(2) goes to `fatal_read_error`, which prints an `Os { code, kind, message }` text. Both open(2) and read(2) loop on EINTR and never look at whether the user asked to stop. Because errors end the program inside the reader, the library-format readers keep their own `read_file` and `NumberedLines`, which hold the whole text in memory.

Every consumer splits lines into white-space fields anyway, so I will make the reader produce fields and line ends directly. The alternative the code suggests is to keep `next_line` and cap the line length, but that would either reject valid long lines or still need the whole line before it could split it. A `FieldReader::next()` returning a `Token` (Field, LineEnd, End, ReadError, InvalidUtf8) lets each caller decide how to fail. The fatal texts, `error_kind_name` and `fatal_read_error`, move to the plain readers' file, and `read_errno()` exposes the saved errno. I will pull `open_for_reading` and `read_some` out as free functions that return `Result`. On EINTR they call `throw_if_interrupted` before retrying, and `refill` also checks once every `kCheckEvery` fills.

Bounding memory is the hard part. A field that is really a long number has to survive whole, because it may parse. I therefore track a small shape state (sign, digits with point, exponent) over the spilled bytes. Once `spill_` passes `kJudgedLength` (256) and the shape is `kNotANumber`, I hand out the field cut to `kCutLength` with `utf8_prefix`, so no character is split, set `cut_`, and skip the rest without spilling. The words inf, infinity and nan are far shorter than 256, so they are never judged. A long string of digits still grows, but it would be a number.

The edge cases follow from the streaming. A multibyte character can straddle a refill, so I refill whenever fewer than 4 bytes remain before end of file, and memmove the undecoded tail to the front. A field that straddles a refill is spilled first. Validation moves into a shared `sequence_length` and `decode`, and `is_valid_utf8` keeps the same rules. That also lets me recognise the wide white-space code points while scanning. '\r' now falls in ASCII white space, so CRLF needs no special stripping. A last line without a line feed still yields LineEnd before End. The line counter advances only when the first byte of the next line appears, so a trailing '\n' does not count a phantom line. Callers that need to drop comment lines get `line_has_hash()`.

Elsewhere, the io readers are rewritten around the token stream. They must report the first problem in file order and discard numbers already stored from a line once a '#' appears in it. The library-format readers lose `read_file` and `NumberedLines`, and their `quoted` shows only a prefix of long or cut fields. Those readers now see read errors as tokens rather than as a whole-file `Result`, and they probably need a look to confirm their messages still name the right line.

The tests should turn a file into a readable token list and pin down several cases: fields and multibyte characters split across the buffer boundary, a long non-number cut at a character boundary while a long number stays whole, a final line without a line feed, CRLF, the '#' flag, the position where invalid UTF-8 is reported, and the errno of a read error such as reading a directory.